When the pilot looks sideways or behind (a cockpit look offset in yaw), explosion and torpedo sprites should still face the eye and stay visible, the same as when looking straight ahead. There is no regression test for this today. A test should show that a sprite placed straight along the look direction covers a visible share of the screen at every look angle.

The scene's view rotation includes the look offset in ren.cock_psi, so plot_sprite has to undo that offset along with the camera angles. If it only undoes the basic camera angles (ren.basic_psi, ren.basic_the, ren.basic_phi), a sprite seen while looking 90 or 180 degrees off the nose gets turned edge-on or backwards. It could then be culled, or it could collapse to a thin sliver. I will check the sprite code for this, but the test is worth writing either way. It belongs with the other winding tests and uses the existing depth_pass helper.

With the basic angles at zero, I step cock_psi through 0, -90, 90 and 180. For each one I load identity, apply glRotatef(cock_psi) about y, and place the sprite 50 units out along sin and cos of the look angle, so it sits straight along the look. Then I count the depth samples below 1. The pass condition is more than 256*256/20 drawn, and the failure message names the angle. Counting coverage, rather than checking exact geometry, still ties the test to the sprite's size.